The download dialog gives the user no way to say which checksum a file should have. A checksum the page supplies, or one the publisher lists, cannot be entered, seen or corrected before the transfer starts, so the dialog never asks for the finished file to be checked against it. Users want an expected-checksum field in the Advanced settings, prefilled when the page or an existing download has one. An entry that cannot be checked should be refused when OK is pressed, not left to fail the download at its end. A finished download's check should also be recorded correctly.

Today cmdOKClick validates the fields and, on a problem, shows the message and calls AbortDownload. startTransfer fills the request with the referer, user agent and speed limit but nothing about a checksum, and watch prefills only section and folder from the list item. The checksum module can already parse checksum text and turn it back into text. DownloadList::onFinished is gaining a record of the check in the file's record. So the dialog needs a line edit for the expected checksum on the Advanced page next to the speed limit, filled from item.checksum when watching and from the prepared context when setting up. Its parsed, normalised form goes into request.checksum only when it parses.

I check the entry in cmdOKClick right after the existing problem check, through a helper that returns nothing for an empty or parsable entry and a message otherwise. On a refusal I bring the dialog forward and switch PageControl1_ to the page holding the field, since the user may be on the other tab. I show the message, abort, and then focus the edit, so the focus isn't lost to the abort's reset of the controls. I could silently drop a bad entry in startTransfer, but then the user would believe a check is in place when none is.

The subtler part is Finished. In the Declined, Aborted and Failed/TimedOut cases it calls AbortDownload, which calls downloads().abort(downloadId_). Once the list records the end (its state, its message, and now the checksum note in the file's record), aborting the entry from the dialog could overtake that and spoil it. A checksum mismatch arrives as Failed, and it is exactly the case whose record must survive. So I split AbortDownload into showTransferStopped(bool stopTheList). That keeps the gauges, the timer, the cursor and the state machine reset in one place. AbortDownload passes true and the Finished paths pass false. A second function that duplicated the reset would drift.

The field should also go into SetDetailsState's list so it is locked during a transfer. Tests should pin down several cases. An unparsable checksum blocks OK with the field's page shown and no transfer started. An empty entry passes. A valid entry reaches the request normalised. And on Failed, Declined or Aborted the dialog does not ask the list to abort the entry, while the user's own abort still does.